In the start form, the "Ablauf" label is stored in a local variable that nothing ever reads. A separate Q_UNUSED line exists only to silence the warning about it. This is clutter, and the constructor should read as plainly as the neighbouring label calls. What appears on screen must stay exactly the same.

In the StartForm constructor, Bausteine::label is called for the "Ablauf" text under Panel3D1. The returned pointer is kept in a local named ablauf. It is never used except in a Q_UNUSED call afterwards. The titel label, by contrast, is kept because it is passed to Bausteine::fett. The "Praesentiert" label under Panel3D2 is already created with a bare call and nothing kept. So the ablauf variable is leftover noise, and the macro exists only to hide it. I'll drop the variable and call Bausteine::label directly, matching that later call. The macro then goes too.

Ownership should not change. The label is created with Panel3D1 as parent, and the returned pointer was never stored anywhere else. One thing to confirm is that Bausteine::label's return value isn't marked nodiscard; otherwise a bare call would produce a new warning. The existing bare call for "Praesentiert" suggests it isn't. No test is needed beyond checking that the form builds cleanly and the label still appears at 360, 1680 with size 7455 by 855.